The main window carries no skins today. The two looks it is meant to have, one for the window itself and one for the panels, tool bars and download controls, never get loaded. The window should load both embedded skins when it is built, before any control that uses them is created. The skins should also be reachable from the window, so that controls and tests can check that they are present.

Right now the form class holds the image list, the timer, the HTTP client and the hidden save-folder chooser, but nothing for skins. buildWindow goes straight into buildTopBar, buildLeftColumn and so on, so nothing skinned has anything to draw from. I am adding two public pointer members, SeSkinEngine1 and SeSkinEngine2, both starting as nullptr. The header only needs a forward declaration of TSeSkinEngine, the same way TWebBrowser is handled. The source file includes the skin headers. At the top of buildWindow it creates each engine parented to the form, names it, feeds it embeddedSkinStream(1) or (2), and calls loaded(). That order means every later build step can rely on the skins being there. I am not building the engines lazily on first use, because the skins count as part of the window's stored data and belong with construction. While I'm in the header, I'm also realigning the trailing comments on the playback slot declarations.

The test should check that both pointers are set, that isSkinAvailable is true for each, and that the expected objects resolve: "Form" in the first skin and "ProgressBar" in the second. The window relies on "ToolWindow" being absent from the first skin and "Label" from the second, so the test should pin those absences down too. That way a swapped stream index shows up as a failure.